When a fixing dive in the diver fixes a step and the next relaxation shows the remaining pieces can no longer beat the best plan, the whole dive is thrown away and a fresh one starts from the root. A dive that fails late has already done most of its work, so on large jobs we waste time and sometimes miss a plan we could have found quickly. Dives run after filling should recover from such a late dead end by trying a different bar a few times. The dives before branch and price should keep their current behaviour, because slowing them down hurts some benchmark instances.

Today `FixingDive` loops while the relaxation is solved and time remains. Each pass calls `TryRounding`, fixes every bar the relaxation takes at least `kAllButWhole` of, or falls back to `FixDrawn` when none qualify, and then solves the residual against `bestCost_ - fixedCost_`. As soon as that residual comes back as anything other than Solved, the loop ends. That includes CannotBeat, meaning the rest cannot be packed well enough. Everything is then unfixed and `fixedWaste_` is restored. The return value only reports whether a relaxation ran out of time. `DivesFixing` then draws a new dive from the root, so one bad choice near the bottom costs the whole descent.

The fix is to make a CannotBeat step reversible. I keep the residual in a separate `next` instead of overwriting `relaxation`. If it is CannotBeat and retries remain, I undo just that step: `Unfix(fixedNow)`, subtract `fixedNow` from `fixedBars`, and reset `fixedWaste_` to a snapshot taken before the step. The previous relaxation then still describes the state we are back in, so it can be reused as is. The retry must not repeat the same choice. `FixAllButWhole` is deterministic on a given relaxation, so on a retry I skip it and go straight to `FixDrawn`, which draws a bar anew. `TryRounding` has already run on that relaxation, so I skip it too. A `drawnOnly` flag carries this through the next pass.

I pass the retry budget as a parameter of `DivesFixing` and `FixingDive` rather than a member or a global. The two callers want different values: the dives after filling get a small constant, `kDiveRetries`, and the tight dives before branch and price get zero. Stepping back in those early dives is too costly on at least one of Waescher's instances. With zero retries the new path never triggers, because `drawnOnly` needs `retries > 0`. The early dives should therefore behave as they do now.

Edge cases. When retries run out, a CannotBeat `next` is moved into `relaxation` and the loop ends as before. An OutOfTime `next` is always moved in, because `drawnOnly` requires CannotBeat. That lets me compute the return value from the final `relaxation` and drop the `more` variable. If `Finished()` stops the loop right after a step-back, `relaxation` is still Solved, so the dive reports success; that matches a plain time stop today. The final `Unfix(fixedBars)` must see the corrected count, or it would unfix bars belonging to an outer level. I still need to check that `Unfix` also rolls back `fixedCost_`. Otherwise the bound passed to the next `SolveResidual` would be wrong after a step-back. I also need to check how the loop handles `FixDrawn` fixing nothing, since a retry relies on it.

The budget is per dive, not per step, so a dive can step back at most that many times in total. That bounds the extra work, which still counts against the `work` limit set in `DivesFixing`. The comment on `FixingDive` should say that a failing step is taken back for one drawn bar, and why. The constant should carry a comment explaining why the early dives take none.

A test should pin down a few things. With zero retries a dive fixes and records exactly as it does now. With retries, after a CannotBeat step the fixed bars, `fixedBars` and `fixedWaste_` return to their values before that step. The number of step-backs never exceeds the budget. At the end of every dive, all fixings made by it are undone and `fixedWaste_` equals its value on entry.